The idle benchmark measures CPU use while the Qt event loop sits for a given number of seconds, but its own measuring loop wakes up constantly, so the reported CPU time is inflated by the benchmark itself rather than reflecting the editor. Separately, the tick benchmark can run practically forever because our idle ticks are so cheap. Both benchmarks should give honest numbers and finish in bounded time.

Right now IdleFor starts a QElapsedTimer and spins on QApplication::processEvents with a 50 ms cap until the elapsed time reaches the requested seconds. That is a polling loop. Every return from processEvents means another check and another call, so the process keeps waking up and burns CPU that CpuSeconds then counts against whatever we're measuring. For an idle measurement that is exactly the wrong noise. The fix is to block properly. I'll use a local QEventLoop with a QTimer::singleShot for seconds * 1000 ms that calls quit, and then exec. The thread then sleeps in the native wait until a real event or the timer fires. The includes change to match: QEventLoop and QTimer in place of QElapsedTimer.

BM_Ticks uses manual time and lets the library pick iterations toward a time goal. Our idle ticks report nanoseconds, so the library keeps scaling the iteration count up, while the peer's ticks really cost milliseconds of wall time each. The run balloons. Pinning Iterations(500) bounds it, and I'll leave a comment saying why. BM_IdleMinute already uses a fixed single iteration of 60 seconds and keeps that.